Two test files each carry their own helper that runs unrtf on an RTF document and turns its HTML output into plain text. The copies have already drifted apart. One decodes the named entities for <, >, & and ", and the other decodes only numeric references. Both test suites should share a single routine, so that RTF export checks read documents the same way everywhere and any future fix lands in one place.

Today, unrtfText in this test looks up the unrtf executable and sets skipReason when it is missing. Otherwise it writes the RTF bytes to a file in a QTemporaryDir and runs unrtf with --html, waiting up to 20000 ms. It then strips tags and decodes both numeric references and the lt/gt/amp/quot entities. The visualizer test keeps a near-copy that takes a path and decodes only numeric references, so text containing markup characters would come out differently there. The cause is plain duplication. I am moving the process call and the decoding into a shared support header, support/unrtf.h, under vesk::test::unrtfText(path, skipReason). That function probably keeps the fuller decoding, since losing the entity handling here would weaken this test.

Here the local function stays, because callers hand it a QByteArray. It still writes the temp file, which has to remain alive until the shared call returns, and then delegates. The visualizer test already works with paths, so a using-declaration is enough there. The skip behaviour when unrtf is absent has to carry over unchanged, so tests still skip rather than fail. The QProcess and QRegularExpression includes may now be unused in both files and need a look. The support source has to be added to the test build. A test should confirm that text containing &, <, > and non-ASCII characters round-trips through either suite the same way.